When a keypad of a different model is connected, or the model is guessed wrongly, a save can send records for keys that the keypad does not have. The window also keeps showing those changes as pending. Such records should not be sent. The window should show again what it showed before the change, and the user should be told these changes were dropped. Separately, just selecting a key whose delays get adjusted on display should not count as an unsaved change.

Today Flag_KeyVale_Modify always does three things: it calls Note_Unsaved_Change, it sets Unsaved_Record for the slot, and it sets KeyVale_ModifyFlag. Load_Delay_SpinBoxes stores a box value that differs from the stored one through Store_Entry_Delay, and that lands in Flag_KeyVale_Modify. So showing a key makes it look as if the user edited it. I want the record still flagged so the corrected value goes out. A caller should be able to say the change is not the user's, which then skips the unsaved bookkeeping. The spin-box handler needs to pass that too while the page is loading.

For records flagged on slots the picture lacks, skipping them at send time is not enough. The window would still show unsent values, and the slot would still count as unsaved. So I restore the slot's RECORD_SIZE bytes in both PHY_KEY_Value and PHY2_KEY_Value from Held_Records. The offset is index / RECORDS_PER_LAYER * LAYER_STRIDE plus index % RECORDS_PER_LAYER * RECORD_SIZE. Then I clear both flags. This only works if Hold_Record captured the slot before every change, which I still need to check. HID_write must run the drop before sending. It must also leave an older keypad's LED record 0 alone and redraw the key text. A test should pin down that a dropped record is not sent and shows its held bytes, that it no longer counts toward Unsaved_Changes_Pending, and that loading delays leaves nothing unsaved.